The save-dialog setup code is hard to read: the list it builds from the request's file types has a vague name, and the loop that builds it is squeezed onto one long line. As part of a general tidy-up, this should read clearly without changing how the dialog behaves.

`PrepareSave` sets the title, then builds a vector of `COMDLG_FILTERSPEC` from `r.types`, pairing each name with its patterns. If the vector is not empty, it passes the vector to `SetFileTypes`. It then takes the first type's pattern string and looks for the first dot in it. The local name `specs` only repeats the type's name. It says nothing about what the entries are, which are the filters the user picks between. So I'll rename it to say that, and give the loop body its own line so the push reads at a glance. The reading loops elsewhere are being pulled into one helper in the same cleanup.

This is a rename and a reflow, and nothing else. The `c_str()` pointers still point into the strings in `r.types`, which live for the whole call. The empty check and the dot lookup on `r.types.front()` stay as they are. Since nothing should change in behaviour, any test only has to confirm what already holds. File types are set only when the request has some, and the default extension still comes from the text after the first dot of the first pattern.